A definitive transfer run that is killed, or whose final rename fails after the lines were marked, can leave the lines marked as transferred while "Coge" is missing or stale. It can also leave temporary ".Coge-…" files in the folder. The window should put such a file in place at start and tell the user, and remove and report leftovers during a run. A run must use the dates shown, including one still being typed when Stampa is clicked or Alt+S pressed, and must never run on the zero date. Errors should name the folder as the user chose it.

The window tests check the form and a few runs, but they miss the failures that matter most. A run can die between committing its marking and putting its file in place. A date field can still hold half-typed text when the print button fires. Today the tests assume the button's click has already completed the fields. They also accept a vague "Impossibile creare il file" prefix and a window placed partly off screen. Each of these lets a real defect slip through.

The data module now records runs in progress and checks, under the write lock, that the marking still covers what the selection read. The other test files pin that down at the data layer, including a kill at each step through a fault point. At window level I want two things. First, opening the form after an interrupted run (a recorded run, its temporary file whose digest matches, an old "Coge") puts that temporary file in place, says "è stata completata", and leaves no run in progress and only "Coge" in the folder. Second, a stray ".Coge-Ab12Cd" found during a normal run is removed, and a message naming it appears between the question and "Generazione effettuata!".

For the dates, the print button takes no focus. So a click, or Alt+S pressed while "dal" has focus, reaches the run while "dal" still shows "0903". I could have the test move focus first, but that hides the bug. The run itself has to complete the shown dates the way leaving the field would. I add a small helper that focuses a date edit, selects all of it and types keys, and I run both triggers in a loop with SCOPED_TRACE. The preview's title must read "dal 09/03/2026 al 31/03/2026". QCoge must hold two records, the 9th and the 20th. "dal" must show the completed date afterwards.

The edge cases follow from that. A date that completes to nothing ("3102") must say "Data non valida", put today's date in the field, keep focus there, and open nothing. An agency without its header row leaves both fields on an empty mask. Completing them must give today for both query parameters, never the zero date, so the test reads the "dal" and "al" parameters inside the preview hook. Box handling is the other case. With boxes really shown, after "La data finale non può essere inferiore…" focus must return to "al", and only "al" may carry the aqua focus colour while "dal" is silver. I sample a pixel near the right edge to check this. Leaving "al" by Tab under the same box must show it again without the radio group counting as entered.

The error text changes too. The folder setting is probably a Windows path mapped onto this machine. The message should carry the path as the user chose it, then the local one in brackets, so the assertion builds the full expected prefix from dest.

The position check becomes exact. Without a window manager there is no frame, so the window itself sits at the top-left corner and the test expects QPoint(0, 0). The old x == 0 with y < 0 only held where a frame existed. I include the replacing-file header for its digest function, so the recorded run carries the real fingerprint of its file.